Several multi-workstation race tests (invoice head numbering, partner numbers, invoice payments) each start copies of the test program by hand. Each one sets its own environment variables for the database file and start moment, busy-waits until that moment, and parses the children's output with the same failure checks. The shared worker helper covers only part of this and cannot hand back the raw lines that tests need for their own checks. I want one place that starts workers on a database at a common moment, lets a worker join in, and returns everything workers printed, so new race tests stay short and consistent.

Today the worker helper is a header-only class. `Start` builds a `QProcess` with the system environment plus the given variables and the offscreen platform, launches the running program with a `--gtest_filter`, and waits up to ten seconds for it to start. `WaitForDone` waits for every child, expects exit code 0, flags any line beginning with "failed", and returns only the count of lines equal to "done". Because the implementation sits in the header, it pulls in `QCoreApplication`, `QProcess`, `QProcessEnvironment` and gtest for every includer.

The race tests do not use it. Each test keeps its own copy of the same code. One copy is in the invoice head store, one in the partner store and one in the payment test. Each copy has a private pair of variables, such as `VENDRANA_HEAD_RACE_DB` and `VENDRANA_HEAD_RACE_START`. The worker reads the file, calls `db::OpenDatabase(0, file)`, and spins on `QDateTime` with `QThread::msleep(1)` until the start time. The parent computes "now plus 1500 ms". The copies have already drifted: the partner test waits 120000 ms for its children, and the head test and the helper wait 300000. The helper cannot serve these tests for two reasons. It only counts exact "done" lines, and these tests parse "done <nr>" and "taken ..." lines themselves to check for duplicate numbers. It also knows nothing about the database file or the start moment.

So I am widening the helper instead of adding a fourth copy. `StartOn(filter, file, startAt, variables)` passes the database and start moment to the child under names only the helper knows. `StartInAMoment()` gives the common moment, so the 1500 ms lead stops being repeated. On the worker side, `IsWorker()` replaces the empty-variable check that leads to `GTEST_SKIP`. `OpenWorkerDatabaseAndWait()` opens the named file as connection 0, waits out a busy database for up to 30 s as a workstation does, and then sleeps until the start moment. `WaitForLines()` keeps the exit-code and "failed" checks but returns every line, worker after worker. `WaitForDone()` becomes a thin count on top of it. The old `Start` stays for callers that pass their own variables, and it takes a `WorkerVariables` alias.

I am moving the bodies into a source file. The header then needs only `QString`, `QStringList` and `QtGlobal`, plus a forward declaration of `QProcess`. With a vector of `unique_ptr<QProcess>` of an incomplete type, the constructor and destructor must be declared here and defined where `QProcess` is complete. I am deleting copying, since owning running child processes makes copying meaningless anyway. Gtest leaves the header too. The `EXPECT_` checks move into the source file, and that file probably needs adding to the test support build target.

A few edge cases. A `startAt` of 0 must mean "start at once", so the worker must not wait on a missing or zero moment. `IsWorker` has to be false in a normal test run, so the worker tests keep skipping there. When the open fails, `OpenWorkerDatabaseAndWait` returns false and the worker's `ASSERT_TRUE` ends it, and the parent then sees a non-zero exit code. The unified finish timeout replaces the partner test's shorter one. The checks inside `WaitForLines` are `EXPECT_TRUE` rather than the per-test `ASSERT_TRUE`, so a hung child is reported but the lines are still examined.

The three race tests switch to the helper and drop their private includes and variables. The payment test also loses its local `M` money helper in favour of a shared one. The tests themselves already pin down the behaviour that matters: four workstations never hand out one invoice number twice, and two never save one partner number twice. Each must still finish with all "done" lines counted and no "failed" line.